The marker editor has two problems. First, it accepts any identifier, even though identifiers are sent to the central unit in code page 1252. A name with a character outside that set, such as "Ω", is stored and then cannot be shown there. Such a name should be refused with a clear message: at the cell where it is typed, with the old text put back, and again at save time. Second, "&Speichern" stays enabled after a marker is stored, unlike in the other editors. It should grey once nothing is left to store and come back with the next edit.

Today SaveCard only checks that an identifier is present before storing it. After a successful store it clears m_bModified and enables New and Delete, but it never touches IDC_SAVE. So the button keeps whatever state it had. In OnNotify, GRIDN_CELLCHANGED sets m_bModified, and GRIDN_ENDEDIT sets it too when the grid reports WasEdited. Neither handler moves the save button. Nothing anywhere looks at which characters the name contains. NLib::Cp1252Refusal already produces a refusal text for a string code page 1252 cannot hold, so I'll use it in both places rather than write a second check.

In SaveCard I add that check on m_card.m_strName after the empty-name test. It shows the refusal plus "Speichern nicht möglich." and returns FALSE. On success I disable IDC_SAVE. The harder part is the grid. Refusing only at save time would leave a bad name sitting in the cell, and by then the user has moved on. So I check at the end of the edit, only for COL_NAME and only for data rows, where nRow is at least 1 and below GetRowCount. To undo the edit cleanly I need the state from when the edit began. On GRIDN_BEGINEDIT I remember the cell text, whether save was enabled, and m_bModified. On a refusal I write the old text back, invalidate the grid, restore m_bModified, set the save button from the remembered state, and show the message.

I also enable IDC_SAVE on GRIDN_BEGINEDIT. Otherwise "&Speichern" would be greyed while an edit is open after a store, and the user couldn't commit the open edit with it. That creates a new edge case: an edit that changes nothing must put the button back as it was. So after a normal end I enable it only if m_bModified is set or it was enabled before the edit. IsSaveEnabled reads the control's enabled state, and a missing control counts as disabled. I move the end-edit logic into its own OnEndEdit and declare the new members in the header.

Tests should cover two flows. In the first, typing a name and clicking Save greys the button while New and Delete stay enabled. The same holds for a newly created marker, and a later edit of the stored marker turns the button back on. In the second, typing "Abluft Ω" brings up exactly one message box with the refusal text. The cell reads "Abluft" again, m_bModified stays false, and the stored markers are unchanged.